Add a web help output to convert, switched on with --web-help (and off with --no-web-help) and also storable as a project setting. Its pages and navigation should show entry names and link to anchors exactly as the HTML Help contents and index files do, including how characters missing from Windows-1252 come out. Otherwise the two outputs would disagree on names and broken links would appear.

Today the sitemap writer builds each name and local link inside two anonymous-namespace helpers. NameLine runs ConvertChars on the value and, if the result HoldsForeignCodes, expands them with ForeignForm::Html, so a character that Windows-1252 lacks becomes a numeric reference. LocalLine joins page, kAnchorSep and the anchor, expanding foreign codes in the anchor with ForeignForm::Link, which turns them into "_". Both then pass the string to Format with the line template. The web help generator needs the same name text and the same page#anchor target without the sitemap line template. Because the logic is file-local, the only other choice is to copy it, and copies drift apart.

So I will move the text-building part out of the anonymous namespace into two public functions, SitemapName and SitemapLocal, and declare them in the header with comments on what they produce. NameLine and LocalLine become thin wrappers that Format the returned string, so sitemap output stays byte-for-byte the same. An anchor with no foreign codes is passed through unchanged, as it is now. Tests should cover a plain name, a name with a non-1252 character (numeric reference expected), and an anchor with such a character (underscore expected, separator in place). Separately, the web-help flag wiring in the command-line parser and settings should get a parse test for both spellings.